Every fiscal device test suite (HCP, Tremol, Fiskal1, Tring and the shared dispatch tests) builds its own scratch folder under the temp directory from a per-suite prefix and the process id, and each one also reads journal outcomes its own way. The Tring suite lists only the outcome, while the others list outcome plus receipt number. The suites should set up scratch folders one way and describe journal outcomes in one format. That keeps expectations comparable and stops the copies from drifting apart.

Today the HcpDevice fixture sets root to the temp directory path joined with "velmora-hcp-" plus the pid, then calls remove_all on it. The RefusesMalformedFiles test builds its own path the same way with a "velmora-hcp-service-" prefix. The `outcomes` helper loops over `station->journal.zapisi(id, kind)` and joins `ishod` and `brojRacuna` with a slash. The Tremol and Fiskal1 fixtures repeat this code almost word for word. The Tring dispatch fixture differs: it drops the receipt number. Each copy is one more place to get the folder cleanup or the format wrong. I'll move folder creation into a helper in the shared test_files header, called with a short suite tag such as "hcp" or "hcp-service", which returns a clean path. Outcome formatting goes into a new shared journal_outcomes header, taking the journal, id and kind.

I could have made every suite match Tring's shorter format. I'm going the other way and keeping the receipt number everywhere, because it is the more informative form and most suites already use it. So the Tring expectations change to "potvrdjeno/0", "odstampano/0", "nije_odstampano/0" and "povuceno/0". The zero comes from those records carrying no receipt number. The malformed-file loop still calls remove_all between cases, so it needs no folder reset of its own. TearDown keeps removing root. The tests themselves pin the behaviour: HCP expectations must pass unchanged, and Tring must pass with the new suffix.